Copying a file, or asking whether a file can be opened, hangs when the name is a FIFO: the program waits for some other program to start writing to it. Copying a device such as /dev/zero never finishes. A copy should take regular files only and refuse anything else without leaving a file behind. The open check should answer at once, even for a FIFO.

CopyContents first asks IsRegularFile(src) and then opens the path with fopen. FileCanOpen does the same and closes the handle straight away. IsRegularFile probably lets anything that is not a directory through, since a FIFO is still expected to count as openable. So a FIFO reaches fopen, and a read-only open of a FIFO blocks until a writer appears. A device like /dev/zero opens fine but never reaches end of file, so the copy never ends. The pre-check and the open also look at the path at two different moments, so what is opened need not be what was checked. I open with ::open using O_RDONLY|O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so the open itself cannot wait. In the copy I then fstat the descriptor and require S_ISREG, which judges the file actually opened. After that, fdopen hands the descriptor to the existing stdio copy loop. O_NONBLOCK does not change reads from a regular file.

Every failure path has to close the descriptor, including a failed fdopen. After fdopen succeeds, the FILE owns it. The temp-file and rename part needs no change. FileCanOpen keeps its IsRegularFile gate and only swaps fopen for the non-blocking open and close. A test should create a FIFO with mkfifo and check three things: FileCanOpen returns true without hanging, copying the FIFO or /dev/zero into a directory fails, and no output file is left behind.